When a flash burn stops at the first failed byte, the line of progress dots is left open without a line end, so the next output runs onto it. The dots should be ended with a newline on failure. The end-to-end part tests should also be able to check a chip's lock bits after a specific run, for example that write protection alone programs LB1 only.

Today, when a burn fails partway, the output after the dots has no newline. Both the byte-by-byte and the page burn tests expect "writing Flash memory (0-4095)\n.." with nothing after the last dot. In this file, BURN_CUT_SHORT expects the failed verify listing "0000 : ffff ..." to follow the single dot after one "\n". I want the dotted line closed before anything else is printed, so the expected string gets an extra "\n" after the dot. The test names that say "without a line end" need renaming to say the line of dots is ended. Error messages go to err, so that stream stays unchanged.

I also want lock bits checked run by run, because a later run in the same case, such as "-wp -rp", overwrites what "-wp" alone left. PartRun gets an optional lock_bits. When it is set, the fake-host runner compares chip.lock_bits, loaded from the chip file at exit, against it, and the bench runner does the same check. The lock case then pins "-wp" to LOCK_LB1 only.